The test suite has grown slow and repetitive. The protocol tests include a long game of two engine processes playing each other, which adds little beyond the other protocol tests while costing a lot of wall-clock time on a shared machine. The suite should be leaner and quicker, without losing the protocol checks that matter.

The self-play test starts two engine processes and sends each "xboard", "protover 2", "new" and "st -1". It then relays each answer to the other engine for up to 150 plies. When the game ends early, it expects the other engine to print the matching "result" line. That exercises move output, move input and game-end reporting, but each of those already has a focused test. ErgebnisNachDemDenken covers the result after thinking, and the neighbouring tests cover input during search. Self-play mostly adds a long, hard-to-bound run whose failures are hard to localise. I could cut the ply limit instead, but then it would be a weaker copy of the focused tests. Dropping the test outright fits the wider trim I'm doing: merging small evaluation tests, dropping the table-entry and test-position tests, and shortening helper comments.

Before removing it, I need to check whether antwort, ergebnis, or any Prozess members are still used elsewhere, so I don't leave dead helpers behind. Prozess itself is probably still needed by EingabeWaehrendDesDenkens. I also need to confirm that the "result" line is still asserted by at least one remaining test.